The command line decides whether `--kind` was given by looking at whether the stored kind string is null, not at whether the flag appeared. An empty value such as `--kind ""` can therefore count as no kind at all. Duplicate detection, the mode check and the `-o` check then go wrong. Any `--kind`, even an empty one, should count as given and end in a usage error (exit 2).

Today RunCommandLine works out a local `kindSeen` from `!options.Kind.isNull()` before each argument and hands it to `takeValue`. Later it uses `Kind.isNull()` again to count the chosen modes, to reject `-o` without a kind, and to decide whether to look up the kind. Grid, time and output each already have their own flag (`HasGrid`, `HasTime`, `HasOutput`), which `takeValue` updates. Kind is the odd one out: its "seen" state comes from the string's content. Whether an empty argument ends up null or only empty probably depends on how the string is built, and that is a fragile thing to rely on. When it is null, a second `--kind` is not caught as a repeat, `--kind "" --names-html` counts as one mode, and `-o` is blamed for a missing kind the user did type.

I'm adding a `HasKind` member to TOptions next to the other flags. `takeValue` sets it like the others, and the mode count, the `-o` check and the lookup all test it instead of `isNull()`. That brings kind in line with the other options. The alternative is to make `takeValue` turn empty values into some non-null placeholder, but that hides the problem in the string rather than tracking presence directly. With this change, an empty kind reaches `ItemByCliName` and fails there as an unknown kind. The test table should gain `{"--kind", ""}` and expect exit 2, so the empty-kind path stays a usage error.